The list view emulation can't serve callback items. A text set as LPSTR_TEXTCALLBACKW or an image set as I_IMAGECALLBACK is never asked of the parent, so owner-managed lists show nothing useful. LVS_OWNERDATA (virtual) lists don't work at all, and sub-item images never show even with LVS_EX_SUBITEMIMAGES. Ported code that relies on virtual or callback list views needs the parent to be asked for display information every time it is needed, and needs sub-item images drawn in report view.

Today the header describes notices, custom draw and owner-draw rows, but it says nothing about display information. It also has no structure a parent could receive for LVN_GETDISPINFOW. The tree view header is getting the same treatment with NMTVDISPINFOW. I want the list view's counterpart, NMLVDISPINFOW, shaped the same way: an NMHDR followed by an LVITEMW. That way parent code written against the real API casts it the usual way. The parent may either fill the list's buffer of cchTextMax bytes or point pszText at its own zero-ended text, so the comment must allow both.

The semantics go in the header comment, because the implementation is being split across files and callers read this one. The parent is asked every time a callback text or image is drawn, measured, searched or read, and nothing of the answer is kept. The one exception is the widest label measured, which sizes the list and small-icon cells. I keep that width rather than re-asking for every item on each layout. An LVS_OWNERDATA list holds no items of its own: LVM_SETITEMCOUNT creates them, and every text and image is asked for. Selection, focus and check state stay with the list, and such a list rejects LVM_INSERTITEMW, text or image sets through LVM_SETITEMW, and sorting. Sub-item images show only in report view with LVS_EX_SUBITEMIMAGES. The image sits 2 pixels into its cell, vertically centred, with the text 2 pixels after it, and a sub-item's image is I_IMAGENONE until one is set.

Tests should pin down that repeated reads ask again each time with the item's lParam. They should check that both answering styles work, that plain items ask nothing, and that the callback sub-item image reads back as the parent's answer.